When GAMES.LST is a symbolic link to a list kept somewhere else, saving ticks in Edit renames GAMES.NEW over the link. The link is lost and the real list is never updated. Saving should update the list the link points to and leave the link in place.

Right now GamesList::update writes GAMES.NEW synced and then renames it over whatever existingPath() returns. That rename swaps out the directory entry itself, so a symlinked GAMES.LST turns into a plain file and the target list is left stale. I can't rename GAMES.NEW onto the link's target instead, because that target may be on another file system where a rename fails. So when QFileInfo says the list is a symlink, I'll have ReplacementFile with Links::Follow write the same bytes next to the real list, sync it, commit, and then sync that folder. After that I remove GAMES.NEW so the outcome matches the plain-file case.

For this to work, update has to build the composed content once and keep it, so it can be reused for the linked case. The shared success result becomes a small replaced() helper in the header. A failure should name list.targetPath() and give the errno text.

Following a link can lead to a long file name, and ReplacementFile's hidden working name could then go over the folder's name limit. It needs shortening with a digest so the name stays stable and unique. Tests should check that the link survives and its target gets the new content, and that working names are bounded. The expected Zelda line in the existing test also needs its Z back.